When a transfer is undone or redone, the note saying so is written to the transfer log on its own, after the undo itself. If that write fails, the log misses the cancel, and nothing tries again. The same gap exists for the transfer lines themselves. The log should record every undone or redone transfer exactly once, even after a crash or a full disk. When writing to it fails, the user should be told the entry is still pending and will be written later.

Right now the Session constructor registers a replay listener on the database history. It gets an entry and an undone flag and calls noteTransferReplayed with the database, which writes the cancel block straight into countout.txt. On failure it warns that the cancel was not recorded, and that is the end of it. The log is a text file outside the tables' transaction, so a failure or crash leaves it out of step with the history. The transfer side now commits its lines into a table of lines still due, together with the log's length at that moment. appendDueTransferLines then writes them out after the commit and drops their records in one commit once the lines are in the log.

I want the undo path to work the same way. So the listener gets two callbacks. The first receives the undo's own Operation and calls the new void noteTransferReplayed(op, ...), which makes the block due inside the undo's commit. The second runs after the commit and calls appendDueTransferLines. The warning now says the entry is pending and will be written at the next transfer or start.

Writing the file directly in a retry loop would still allow duplicates or losses around a crash, so I rule that out. I also add a restartRequested flag on Session for when the data folder is replaced by a backup. Tests should check that a failed append leaves the lines due, and that a later append adds them once. The on-disk record comparisons should skip the CountOutDue table.